When I export records as CSV while new records are still being written, a record stored between the pass that builds the header and the pass that writes rows can carry measurements the header has no column for. Today those cells vanish without a word. The export should say so and not succeed quietly, because a CSV with missing data and no warning misleads whoever reads it.

The CSV listing reads the store twice. The first pass calls CsvView::Collect on each record to gather the measurement keys into keys_. After the first pass it writes the header, and the second pass writes one row per record through CsvView::Write. Write builds cells from MeasurementCells, but it only has columns for keys_, so any cell whose key the first pass never saw is dropped. Taking a snapshot, or reading everything into memory once, would fix the root cause, but it changes how the reader is used. A smaller fix is to have Write check that every cell's key is in keys_ and return false when one is not. It still writes the row, so the other data is not lost.

In List I fold that result across all rows, set an error that says to export again or use --until, and return false. A test should collect from one record, then write a later record that has an extra test. It should check that Write returns false for that record, true for the first one, and that both ids still reach the output.